After "Delete Cached Data" in Settings → Storage, the library's video cells still show each video's old progress, such as "0:12 Left", until something else redraws them. The time left should disappear from the cells as soon as the stored progress is deleted.

Right now `ProgressClient::deleteAll` empties `m_progress` and removes the progress file under `m_fileMutex`, and nothing else is told about it. The library grid draws its cells from the progress store, but no grid item changes when the store is emptied. So the snapshot never changes and the cells keep their stale "Left" text. The library needs a signal. A notification posted on the default `NotificationCenter` fits, with the client as the object, because settings and the file collection controller share no delegate path. I post it after the lock scope ends, so an observer that reads progress or calls `save` on that thread does not take `m_fileMutex` a second time. The object is an aliasing `shared_ptr` with an empty owner that only carries `this`, so the notification keeps the client neither alive nor owned.

The post happens on whatever thread `deleteAll` runs on, which is probably the settings work queue. So the observer in `FileCollectionViewController` hops to the main queue through a weak self. It reloads every item in the current snapshot and removes its token in the destructor. The header documents the notification and the thread it is posted on. A host test should seed a progress file with 12 s left and check that "0:12 Left" shows. It should then go through gear, Storage, Delete Cached Data and Confirm, wait on the work queue, check that the file is gone, go back, and check that the cell no longer shows the time left.